When voice sync hears the end of one chunk together with the start of the next, the position can jump to a later chunk that happens to contain all those characters. A sentence re-read from behind the window can also carry the count forward. The reading position should stay put in both cases. It should still follow genuine reading onward.

Right now ForwardJumpGuard::accepts lets a move through if the advance stays within the steady allowance. It also lets a move through if the score plus tolerance reaches fastAdvanceMinimumScore and the words are heard in order. Both tests only look at the matched chunk. A straddling transcript can score fully and stay in order on a chunk further on that holds every character, with the opening clause too. So a fast move there passes. A re-read sentence from behind can drift forward the same way, through weak steady steps a chunk at a time. The missing check compares chunks: the latest few heard characters should fit the matched chunk better than any chunk before it.

I'll have the aligner compute two flags, one for "fits an earlier chunk" and one for "fits a chunk behind current". The earlier-chunk flag should only veto fast moves, since steady moves are normal reading. The behind-current flag should veto any move past the current paragraph, but still allow moves within it. Tests should cover each of these combinations, and also check that a straddle no longer jumps while reading on into chunk 2 still gets followed.